On the correspondence analysis dialog, the chart editing buttons and the button that saves the statistics do not yet do real work. A user should be able to restyle the 2D map's keywords from the chart options dialog and see the change at once, have that look remembered for the next map without touching the concept map's own settings, and open the full series editor on the 3D map without being able to delete its fixed series. Saving the statistics should write the memo's report to a text file, adding ".txt" when missing, and report failures instead of leaving stray files.

The correspondence dialog already draws a 2D map in Chart1 and a 3D map in Chart2, and writes a report into its memo, which the result exposes as a list of lines. The dialog has EditChartBtn, EditChartBtn2 and SaveStats, but the NotAvailable include in the test suggests some of these still lead to a "not available" notice, so the behaviour needs a look before I wire them. What I want is for those controls to reuse the existing chart options dialog and series editor, and to add a text export of the report.

For the options dialog on the 2D map, the thing being edited must be the keywords series, Series1, not the red cross lines. The options dialog should see ChartName "Chart1", find the keywords' points hidden at first, and apply changes immediately, so that checking PointsVisible makes Series1's pointer visible while the dialog is still open. CrossLine1 has to keep its pointer hidden. "Close dialog" (BitBtn1Click) then writes the settings. The section name matters: the concept map already uses "Chart1", so the correspondence map writes under "Correspondence Chart1" so that the two never clobber each other. To test this the dialog needs to accept an ini path as a fourth constructor argument, and a second dialog built from the same file has to come up with the Diamond style and visible points.

"Advance editing" from the 3D map's options (SpeedButton1) opens the series editor titled "3D Correspondence Plot Chart". Its three series are structural, so deleting one would break the map; the delete button must be hidden, and the axes checkbox too, because a 3D map has no axes in that sense. Edits made there, such as turning off labels of Series3 or picking a colour through a QColorDialog, must land on Chart2 directly, and the series count must stay at three.

Saving the statistics goes through the prompter for a file name. A cancelled prompt does nothing. A name without an extension gets ".txt". The file is written in binary with each report line followed by "\n", so its content equals the joined report exactly. If the target folder does not exist, an error is shown through the prompter and nothing is created; I must not create directories to make the write succeed, since a mistyped path should fail visibly.

Separately, the crowded-labels test currently proves its point by showing that labels all placed above their points would collide. Because placement now also counts labels that are hidden, the comparison should use the library's simple placement, placeLabels with a gap of 8, which tries above, below, right, then left and falls back to above. Both shown and hidden labels go into that baseline, with hidden ones given a nominal 40 by 14 box, and the test still expects that baseline to overlap while the real layout does not.

The tests should pin down the ChartName passed to each options dialog, immediate application, the separate ini section and the concept map's untouched key, persistence across dialogs, the hidden delete and axes controls, the dialog count of four, the exact saved bytes, error counting on the missing folder with no folder left behind, and silence on cancel.